When playback starts, its start time is stamped as wall-clock time heard. Today that stamp is taken from wall-clock now plus the buffer's latency. If the audio callback is preempted after the host takes its timing, the stamp lands late by that delay. Linked takes are then cut at the wrong point. The stamp should be the wall-clock time of the buffer's playback instant as the host's audio clock gives it, so a delayed callback changes nothing.

Today stamp_clocks computes the moment the first frame is heard as wall_clock_unix_seconds() plus latency. When callback_ns is past play_ns, it subtracts the amount the callback is behind. That treats "now" as the callback's instant. Any time the thread loses between the host's timestamp and our read of the wall clock is added to the stamp.

The fix is to convert the host's instant itself, play_ns, to wall-clock time with wall_clock_at. When play_ns is 0, which the tests use for a buffer with no playback time, it falls back to callback_ns. I am choosing this over keeping the latency arithmetic and patching the offset. The conversion folds the busy-machine case in, since a play instant in the past simply maps to a past wall time. It also makes the behind/late split unnecessary.

This changes what the tests must feed in. Timing values now have to be real instants of the audio clock, so the output test reads audio_clock_now_ns(). It asserts the clock exceeds 8 s, because it counts from boot and the test subtracts 8 s. It builds a callback 8 s ago whose buffer plays 2 s later, and expects the stamp between before − 6 and before − 5. The stop callback keeps t as its callback time. The late case uses a play instant 4 s before now and still expects a latency of 0.

The input tests, which already stamp captures from a buffer's own instant, move to real clock instants the same way. A test should pin down that the stamp follows the host's instant rather than the moment the callback reads the clock.